The sound source misbehaves on real and damaged data. 8-bit PCM WAV files don't play. A random sound set with fewer than five variants sometimes starts silent. A script that posts many commands between two mixes makes the queue grow, although only the latest command ever runs. Data that decodes to nothing, a file with endless chunks, or loops of a few frames can make one mix call do far too much work, or retry forever across calls. I want 8-bit sound to play, every existing set to start audibly, and each mix call's work bounded whatever the file contains. Broken sounds should end with one warning.

Today Post appends every command to queue_, but ProcessCommands only acts on the latest one. Between two mixes, a script can pile up thousands of entries that are thrown away unread. The simplest fix keeps a queue of one: clear it, then push the new command. ProcessCommands then sees exactly what it would have chosen anyway, and memory no longer depends on how chatty the script is.

For a random set, the first variant is picked as stem plus Digit(1, 5) plus ".wav", with no check that the file exists. In a set holding only variants 1 to 3, that start is silent two times in five. I want a helper, FirstVariant, that asks ExistsByName for each of 1 to 5 and picks uniformly among the ones found, the same way the chain already chooses. With none found, it falls back to variant 1, which then fails to open and plays nothing, as it does now. ProcessCommands should also reset a new loopReported_ flag so that the "LOOP in" line is queued at most once per play.

The decoder handles PCM as 16-bit only. I'll add bytesPerSample_ (1 or 2). For 8-bit data, a narrow_ buffer takes the unsigned bytes as read, and they are widened to 16-bit samples. That way the mixing path after the refill stays unchanged. Header parsing also needs a real chunk walk. I'll add FindFormatChunk to locate "fmt " wherever it sits, and ScanForData will start from a given position. Both walks stop after kMaxChunks, since a file with junk chunk lengths must not keep the thread walking.

The work limits are the core of this. kEmptyRefills currently counts empty refills within one mix call and then ends the sound. A sound whose data never decodes (no MPEG frame, or ADPCM blocks too short for their header) still costs a burst of reads on every later call. I'll keep emptyRefills_ across calls, reset it in EndOpen together with yielded_ and inputEnded_, and treat a sound as damaged once the count reaches kEmptyRefills. Each call tries only kEmptyRefillsPerCall empty refills and leaves the rest of its buffer silent. kMaxRounds drops from 4096 to 64, because a real refill gives about a quarter second. Chaining is capped at kMaxChainsPerCall, and the next variant starts in the next call. Damaged must end the sound and leave a single warning line, so a broken file isn't reported every call.

Compressed refills also need bounds. They read a bounded number of bytes and fill at most one decoded buffer. The converter interface gains BlockAlign, so a block codec gets whole blocks; MsAdpcmConverter returns its blockAlign_. It also gains PendingInput, so a stream decoder that filled its capacity can be drained before the source counts input as ended. That is what inputEnded_ tracks. When a loop boundary falls inside a block, JoinBlocksAcrossLoop has to stitch the tail and head together, so the converter sees one continuous stream. ReadData and DecodePiece pull the read and decode steps out of RefillCompressed so they can be reused there. I need to check that reads still never go past the entry's bytes.

Tests should pin each limit down. A counting stream wrapped around the archive lets them assert that reads per mix stay bounded for MPEG junk and for undersized ADPCM blocks, that such sounds end after a few calls with one warning, and that a pathological chunk list stops. An 8-bit mono and stereo file should mix to the expected widened samples. A set with only variants 1 and 2 should always start one of them. Posting many commands should run only the last one.